The sources are formatted inconsistently. Many lines run past the width the rest of the code keeps to. Short functions are squeezed onto a single line, while longer ones are not. Examples are the case-folding helper, the atom check, IsWindow, and similar helpers elsewhere. This makes diffs noisy and reviews harder. The files, headers included, should follow one uniform layout that the formatter can reproduce: a narrower line width and function bodies always on their own lines. Behaviour must not change at all.

I am reformatting the code, not changing its logic. In this file, Folded is written as a single very long for-loop line. IsAtom and IsWindow are one-line functions. RegisterClassW's guard condition and CreateWindowExW's parameter list run well past the width we want. The braced initialiser for CREATESTRUCTW is split at an arbitrary point. Other files in the same tree have the same problems. Examples are the SafeArray helpers, TSemaphore_Delete, the Session destructor and FailSqlite, and several long calls and conditions.

The cause is that the formatting rules in use are wider and let short functions stay on one line. I want a narrower limit and no single-line function bodies. Short if statements stay collapsed, as in "if (name == nullptr) return nullptr;" and "if (!db_ || lost_) return;". I apply the formatter across the whole tree in one pass rather than touching files as they are edited. Doing it piecemeal would leave mixed styles for a long time and mix layout noise into real behavioural changes later. One mechanical sweep keeps the review simple: every hunk should be pure whitespace and line breaks.

The places I check by eye are those where reflowing could change meaning or readability. First, the CREATESTRUCTW aggregate. The formatter lays it out in aligned columns, so I confirm the member order is unchanged: lpParam, hInstance, hMenu, hWndParent, nHeight, nWidth, Y, X, the style cast, lpWindowName, className, dwExStyle. Second, the SafeArrayDestroy loop. Its trailing comment about VariantClear must stay attached to the statement it explains. Third, the wrapped string literals in the trace calls and the SQL Server messages. These only move to new lines and are never split or altered. Fourth, the wrapped boolean conditions in RegisterClassW and Session::Open. These keep their operators and short-circuit order.

Declarations and definitions must stay visually in step. The CreateWindowExW prototype in the header gets the same break before lpParam as the definition, so the two still read alike. Caller sites such as CWndActiveObjImp::Create and Send are reflowed too. OnOwnThread's signature is reflowed in the same way. No identifier, argument or return value changes anywhere.

For verification, the project should build cleanly and all existing tests should pass unchanged, since nothing semantic moves. The meaningful thing to pin down is idempotence. Running the formatter again over the tree should produce no further edits. Probably a check that enforces this in the build or CI is worth adding, so that the layout does not drift back.